Several places in the program take "the folder that holds this file" by cutting the path at its last '/', each in its own way. They disagree when there is no slash at all. The Log-folder menu item, the last-convert-folder record and the output-folder check should all share one rule, so that they behave alike.

Today TmMenuBar::OnOpenLogFolder passes FileUtil::GetLogFilePath().BeforeLast('/') to AppUtil::OpenFolder. SelectWindow::StartAddTask and DomainConvertQUILLBOX::CheckOutput cut their paths the same way. wxString's BeforeLast gives an empty string when no '/' is present. The renderer code has its own FolderOf, which returns "." in that case. So the same question gets two answers depending on the file. The log path probably always holds a slash, but nothing here pins that down, and opening an empty folder name would go wrong quietly.

I'll move the rule into one shared helper, PathUtil::FolderOf, so the std::string and wxString callers share it. The renderer keeps its "." behaviour, which is probably the right one for the others as well. Here I only include path_util.h and route the log path through it. The other call sites change with it, and the renderer's local copy goes away. A test should pin down that a normal path gives its parent folder and that a bare file name gives ".", not an empty string.